When both mean squares of an F ratio are very small, near the bottom of the stored real range, the rescaling drives them below that range. They become 0 and the ratio becomes 0 / 0 instead of the true ratio. The F ratio should stay correct for such inputs, just as it is for ordinary and very large mean squares.

FRatio rescales the source and error mean squares by a common power of ten before dividing. The first loop divides both by a growing scale while they exceed it, and stops before scale * 10 reaches kStoredLimit. The second loop starts scale at 1 and divides it by 10 while it exceeds both mean squares. Besides those comparisons, its only bound is scale / 10 >= kStoredMin, which guards the scale itself and not the products ms * scale and mse * scale. Since scale is at most 1, this makes already-tiny values smaller still. Once the products fall below the stored range, StoredReal holds them as 0, and the later division is 0 / 0.

The fix I want bounds the loop on what it produces. I take the smaller of the two mean squares once, before the loop, and only keep shrinking scale while that smaller value times scale / 10 stays at or above kStoredMin. The larger mean square is then safe as well. I keep the first loop and the comparison and division that follow unchanged, and I rewrite the comment so it says plainly what the second loop does to small values. Tests should pin tiny pairs such as 1e-20 with 3e-20 and 5e-39 with 1e-38, checking they give 1/3 and 0.5. They should also keep the existing guard cases (zero or negative mean squares, the clamps at 1E-5 and 10000, and very large pairs) passing.